The JSON benchmark's numbers get skewed by the allocator. glibc trims the heap and unmaps large blocks as soon as they are freed. One side can then pay page faults caused by the other side's frees, so the comparison with rapidjson is not fair. I want both sides measured on a warm heap by default, with a command-line way to keep glibc's default behaviour for comparison. The output should say which mode ran. The document selection should also accept an explicit "both".

Today main reads an optional round count and an optional document name. An empty name means both documents, and "rows" or "numbers" only runs the one it names. Nothing touches the allocator, so glibc's defaults apply. Large blocks, such as the array holding hundreds of thousands of values, go through mmap and are returned on free, and the top of the heap is trimmed. Whichever side allocates next faults those pages back in. Since rounds alternate between our code and rapidjson, the cost lands on whoever comes after a big free. That is noise in a comparison, not a property of either parser.

I keep freed memory in the process by calling mallopt before any text is built. I raise M_MMAP_THRESHOLD to 32 MB, which I expect to sit above the largest single block here, and M_TRIM_THRESHOLD to 1 GB. This is simpler than pre-faulting memory or swapping in another allocator, and it touches only the benchmark. A third argument, "cold", skips these calls so glibc's behaviour can still be measured. That means the document argument needs a proper default. I make it "both", and test against that string instead of an empty one, so "json_bench 21 both cold" reads naturally. The banner line gains "warm heap" or "cold heap" so recorded results carry their mode. The usage comment also has to explain why the heap is kept warm.

One edge case: malloc.h and mallopt are glibc-specific, so this probably ties the benchmark to glibc builds. That is worth a look. To check the change, I run it both ways and confirm the banner states the right mode. I also confirm that "rows", "numbers" and "both" each select the right runs.